When a firmware file is picked in the file dialog by typing its full path into the name field, the dialog does not reliably open the typed file. If the keys reach the field while it lacks the keyboard focus, for example because the window system has not activated the dialog or because a tool is typing into it, the dialog can end up taking some other file. A file whose name the first typed letters already match ("a" for "a.hex") gets selected in the folder list, and that selection wins. Whatever was typed in full should be the file that opens.

Both firmware pickers, `openFirmware` and `pickFirmware` in `CUpdaterView`, build a plain `QFileDialog`. With Qt's own dialog, each keystroke that reaches `fileNameEdit` without that field holding focus gets no protection. As the letters typed so far come to name an existing file, that file is selected in the list and its name is written over the field. When the dialog is accepted, the selection is taken rather than the typed path. The existing test, `ATypedPathOpensThatFile`, never reaches this state. It always calls `setFocus` on the field first, and then it works around the completer popup by resting the mouse on its first row and pressing Return, maybe twice.

My fix is a small `QFileDialog` subclass, `FirmwareFileDialog`, declared beside the other dialogs. It finds `fileNameEdit` in `showEvent` and installs an event filter on it. On any `KeyPress` that arrives while the field lacks focus, the filter calls `setFocus` first, so the key is handled as if the user had clicked into the field. I prefer this to focusing the field once at show time. At show time the window may not be active yet, and focus can move away later, so checking on every key covers both cases. A platform-native dialog has no such field. There `name_` stays null and the filter does nothing. The lookup only runs while `name_` is still null, so a later show can still find the field. The filter always passes the event on to `QFileDialog::eventFilter`. Both call sites switch to the new class, and the view's source has to include `Dialogs.h`.

The test gains a `focused` column. I keep the two existing focused cases: a full path, and a path ending in "a" that should still resolve to "a.hex". I add the full arm path typed into a field I explicitly `clearFocus` on. The trace notes "without focus" so a failure shows which row broke. I drop the mouse-on-popup trick and simply hide the completer popup if it is visible. In the focused rows, Return on the field accepts the dialog.

In the unfocused row I accept through the `buttonBox`'s Open button, because a click does not depend on which widget has focus. If Open is disabled, I add a failure that prints the field's text, since clicking would do nothing and the dialog would stay open. The assertion that pins the behaviour is that `firmwarePath()` equals the file the typed path names, not some file that a prefix of it happened to name.